The options menu has no way to save what the player changes into the settings overlay file. Changed options should persist across restarts. Saving should update only the keys the menu owns and leave comments, unknown keys and every other line of the file as they were.

Today the header only reads the overlay. overlayMaySet gates which keys it may set, and applySettingsOverlay merges the file into an IniFile, logging one line and changing nothing when the file is damaged. Nothing writes the file back. Re-serialising the IniFile would be the obvious route, but it would probably lose the player's comments, ordering and keys we don't recognise. So I am splitting the work in two. A pure text function, overlayTextWith, rewrites a matching key in place, appends a new key at the end of its section, and adds a missing section at the end of the file. A writer, writeSettingsOverlay, reads the current file, applies that function and writes durably. The values are a map keyed by (section, key) pairs, so the header needs map and utility.

In the edge cases, a damaged existing file is replaced rather than refused, because the player actively changed an option. Any write failure costs one line on the log and returns false. Tests should pin down in-place replacement, appending into an existing section, creating a new section, and byte-for-byte preservation of comments and unknown keys. They should also check the damaged-file path, and the caller in the options menu still needs wiring.